Callbacks that come in on threads the pool did not create have no test coverage. The fake engine in the thread pool tests refuses every callback and ignores every answer, so nothing checks that a foreign thread calling back many times at once waits for the engine and gets its own answer back. Nothing checks that its records return to the free list afterwards either. I want a test that covers this under concurrency, including the refused case, which should answer no valid value at once. This path is easy to deadlock or leak, and it has to hold up.

Today the fake ThreadObjects in the test harness answer every handCallback with callbackRefused, and callbackAnswer does nothing. So the only path NBAPIInvokeCallback ever takes in these tests is the refused one. The parts that matter never run: a serving Process taking a callback, the caller parking in nbapiWorkerLoop in tsCallingBack, NBAPICallbackReturn delivering the answer, and a foreign record being unlinked and retired afterwards.

To exercise them, the fake engine needs to take callbacks. I'll add a refuseCallbacks switch so the old behaviour stays available. When the switch is off, handCallback hands out a fresh serving Process number from nextServer, counting up from 1000 so it cannot collide with the ordinary Process ids. It writes that number into processTable at the record's index, which is probably how serving(process) finds the record again. It also notes the pair (server, callbackThunk) in a handed list and returns callbackTaken. callbackAnswer writes the answer into the record's first result word, t->callbacks->result[0], so the caller can check it. The handed list is not locked. I expect handCallback to run from NBAPIServiceThreads on the test's main thread, which is the same thread that drains the list, but I should confirm that.

The test starts six foreign threads that each invoke forty callbacks in a row. Each callback uses a distinct thunk, k*1000+i+1. The main thread loops: it services threads, answers every handed callback with thunk*2 through NBAPICallbackReturn, and expects 0 each time. A foreign thread counts it as wrong if NBAPIInvokeCallback returns false or result[0] is not twice its thunk. Deriving the answer from the thunk means a mixed-up answer shows as a wrong value, not just a missing one.

After the threads join, the test checks several things. No answers were wrong. NBAPICallbackReturn on server 1000 gives nbapiNoThread, because nothing waits any more. NBAPIVisitRecords finds no active records, since foreign ones must go back to the free list. Then I switch refusal on, run one more foreign thread with thunk 7, and expect it to get 0 while the main thread keeps servicing. Last, NBAPIGetThreadLevels should report zero foreign threads, which is index 4 of the levels.

This stress test is meant to expose a lock-order problem in NBAPIInvokeCallback. The engine takes a record's mutex while holding the NBAPI mutex, and a running worker holds its own mutex. The current code takes lockNB on entry and again after nbapiWorkerLoop. For a worker, or for a foreign thread that has already locked its record, that means taking the NBAPI mutex while holding its own mutex, which is the inverse order. So I'm restructuring it. A worker finds its record through currentTInfo without the NBAPI mutex. A foreign thread takes lockNB only to find or create its record, set callOutCount and started, and lock its mutex. The callback chain is changed without the NBAPI mutex, because the engine only reads it once the state says CallingBack. The NBAPI mutex is taken again only after the record's own mutex is released, to destroy, unlink and retire it.

The t->callbacks reads in NBAPICallbackReturn and NBAPICheckProcessTermination now come after the state test. That is probably so the chain is only looked at once the state shows the thread waiting.